After a successful repair, the summary always says the left-out bytes come "after the last whole sample". That is the only explanation it gives, whatever actually stopped the walk. The summary should state the real reason the rest of the media data was dropped, so users can see why it was lost.

Today RunRepairCommand prints the number of media bytes kept and the number lost, followed by the fixed phrase "after the last whole sample left out". The walk in Repair::Walk can end for more than one reason, though. The comment on the new field hints at "the last sample was cut off" as one of them. So the fixed wording is sometimes false. I could work out the reason in the command from the counts, but the command has no view of the walk state. Instead I will have Walk record a text in a new `ending` string on RepairedRecording, taken from StopText(walk_), and print that.

The sentence now reads "N bytes left out, as <ending>", so each StopText result has to fit after "as". I still need to check every wording StopText gives, including the one for zero lost bytes. `ending` is set at the same point as mediaBytes and lostBytes, after the cancel check, so it is filled whenever Walk succeeds. A test should repair files that were cut off in different ways and check that the summary names each reason.